After a build that sorts many tags, the process holds far more memory than it needs. Once a sort that used the background sorter thread is destroyed, the memory its run pages used is not given back. The largest run's worth of memory can stay held twice over. Memory use after a sort should fall back instead of staying at its peak.

Today `~TktSort` stops the sorter and the mergers and then lets `runs_` be destroyed in the usual way. Run pages are allocated both on the sorter thread and on the builder thread, so they come from two different malloc arenas. Each page is freed back into the arena that made it. glibc does not hand arena memory back to the OS on its own. So each arena stays at the size it reached at its peak. Across many tags this adds up to roughly the largest tag's runs held twice. The fix is to free the runs explicitly with `runs_.FreeAll()` and then call `malloc_trim(0)`, which needs `<malloc.h>`.

A trim walks every arena, so it is not free. I only want it when a second arena was probably involved. For that I track `sorter_used_`, set once the `std::thread` in `HandOff` starts without error. It is not set when thread creation throws `system_error`, because then everything was sorted in one arena. The member goes in the class header. A test could check that resident memory after destroying several threaded sorts stays near a single peak.